The image measurement row's tortuosity has no way to log each curve step to the program log on request. Its only switch is the program-wide setting. A "tortuosity" "log" entry in the file's settings should turn logging on for that row. It should not overwrite the program's own tortuosity settings, which other code reads. A log switch already on there should stay on afterwards.

Today CDimLine::Tortuosity reads the global theTortuositySettings directly, and CDim::Tortuosity and CDimList::SumTortuosity take only the scales and the bend count. The only way to get a per-measurement log is to flip the global, and that change would leak into everything else that reads those settings. So I have tortuosity take its thresholds as a const TortuositySettings& argument, threaded from SumTortuosity down to each item. OnImageMeasurements copies theTortuositySettings, sets log from readSetting(theProfile, "tortuosity", "log", …), and passes the copy into imageMeasurementRow. Using a local copy keeps the global's minangle and other fields, and leaves its log flag untouched.

Every caller then has to pass settings. In this drawing test, and in the list and view tests, I pass TortuositySettings{} so they keep default thresholds, which probably match what the bend positions assume. A new document test should check three things. There is no step logging without the key. Logging appears with the key set, and theTortuositySettings stays unchanged. With the global log already on, it stays on and two bends are still counted.